The title-selection page needs to describe the highlighted title in the player's language, with its scoreboard place and its minimum match count filled in. Today those values are only available as a finished string from a translator object. A front-end page that looks texts up through the application host has no way to get them. Without the values, the help line would show raw placeholders such as "[pos]". The description should also degrade cleanly when the title properties have not been loaded.

Right now TitleDescriptionText does two jobs. It builds the "Replace_pos" and "Replace_match" replacements from ScoreBoardTitleProperties, and it hands them to UiTranslator::TranslateToLiteral. Only it can build the replacements. The front-end host now gets a GetLocalizedText(key, replacements) entry point, so the pages need the replacements on their own, not a WString. I'll split the building of the replacements into its own function that returns TextReplacements. TitleDescriptionText will then call it, so both paths produce the same values. I'm not duplicating the push-backs in the page code, because the two copies would drift apart.

The current out-of-range check returns NoTextReplacements. I'll keep that behaviour by returning an empty set. I'll also return an empty set when ScoreBoardTitleProperties::GetLoaded() is null, since the getters probably assume the properties are loaded, and a page test may open before they are. A test should look up Desc_Dictator with the replacements for title 13. It should then check that no "[pos]" remains in the text, and that the help line actually draws on the titles page.